The main window's record of its chart widgets repeats, field by field, the seven named chart pointers that ChartViews already declares. When a chart is added or renamed, both lists must be edited by hand and can drift apart. The chart names should be defined once and shared by both.

Right now ChartViews declares ChartSpeed, ChartQSeg, ChartDepth, ChartProfileVx, ChartAmplitude, ChartBeamV and ChartZOX itself. The main window's ChartWidgets struct declares the same seven QChartView pointers again, next to tsGraphics and PageControl. Nothing ties the two lists together, so they only match because someone kept them in sync. I'll move the seven pointers and the comment on the export order into a plain struct, ChartSet. ChartViews will derive from it and keep its constructor and the tab-sheet members like tsVelocity. ChartWidgets will derive from it and keep only tsGraphics and PageControl.

I'm sharing a base rather than having ChartWidgets hold a ChartViews or a pointer to one. ChartViews has a constructor that builds widgets, and ChartWidgets is a plain aggregate. A data-only base lets both expose the same member names, so code like widgets.ChartSpeed keeps compiling.

The header that defines ChartWidgets now has to include app/ChartViews.h. I still need to check how ChartWidgets is filled. It no longer counts as an aggregate in C++14, but it does in C++17 with a base. Code that copies each chart pointer from a ChartViews could probably just slice-assign the ChartSet part.